Our skinned edit boxes have two gaps. When text would run past a box's length limit, the extra characters are cut off without a word, so the user never learns that what they typed was not kept. Ctrl+V and Shift+Insert do nothing in these boxes, so a value copied from elsewhere has to be retyped. Pasting should work like typing, with the same checks as typed keys. If anything is refused, the box should keep what it held and say why beside it.

Round (number) boxes should also accept a copied figure written with spaces between its thousands.

Today TEdition2::KeyPress hands every printable key to Tape. Tape asks TexteApres for the text the key would leave, and TexteApres resizes that text to Maxlength whenever it is longer. The user types a character, nothing changes on screen, and nothing explains why. KeyDown handles only Ctrl+A, so a paste shortcut falls through to TFondCopie and, as far as I can tell, does nothing in these boxes. That silent cut is the root of the first complaint.

My plan is to make TexteApres return the text uncut and let Tape weigh it. Past Maxlength, Tape calls RefuseInput with DialogTexts().TooLong, formatted with the limit, and returns false. KeyPress turns that false into Key = 0, so callers can see the refusal. That needs Format, so the file has to include the rtl Format header. The header's declaration of Tape moves from void to bool. Its comment on TexteApres should say the text is uncut.

For paste I add Colle, reached from KeyDown on Ctrl+V or Shift+Insert, using the same modifier mask as Ctrl+A. It reads the clipboard, which adds the Clipbrd include. I could call SetText with the clipboard text directly, but that would skip the filters that subclasses such as TEditRond apply in their KeyPress overrides, and any handlers the page hangs on the box. So Colle feeds each character through KeyPress as if typed. Before starting, it saves Text() and effaceAuProchain_. If any key comes back zeroed, it restores both and invalidates the box, so the paste is refused whole and the refusal has already been said by whoever refused the key.

Before the keys go in, a virtual PrendCollage shapes the pasted text. The base version drops trailing CR/LF, which a copied line often carries. It then removes any other control bytes and 255, which Tape would ignore anyway apart from backspace, and reports LettersLeftOut when it drops something. TEditRond overrides it to strip spaces, the no-break space 0xA0, tabs and line ends. Whatever is left must be all digits, or the paste is refused with WholeNumber. A false return from PrendCollage refuses the paste outright with the reason it gives. An empty clipboard, or a box without TabStop, does nothing.

There is also an existing TEditRond quirk. When the new text differs from Text(), it writes it straight through TFondCopie::SetText before the key is checked. I read this as dropping a leading "0", which is then lost even if the digit is refused. I will set effaceAuProchain_ instead, so the "0" gives way the way selected text does and stays when the key is refused. Since this matters on entry, AutoSelect should default to true in the header, so a box entered by Tab or mouse replaces its text on the next key or paste. I still need to check that DoEnter honours it as expected.

Tests should pin down several cases. Typing one character past Maxlength leaves the text unchanged and shows the TooLong reason. Pasting an overlong text, or any text with a refused key, leaves the box exactly as before, including the replace-on-next state. Pasting "1 000" or a figure with a no-break space into a round box gives 1000, while "12a" is refused with WholeNumber. A trailing newline on a paste is dropped silently, but embedded control characters are dropped and reported. In a round box holding "0", a typed digit replaces it, and a refused key keeps the "0".